Reading a hand-edited profile only clamps each curve point into its effect's box. A curve whose inputs fall out of order, repeat, or do not start and end at the range's ends still reaches the engine, even though the curve editor could never draw such a shape. Reading a profile should also pin the end inputs where the editor pins them. If the inputs then do not rise by the editor's minimum step, the effect's default curve should be used instead, with a log warning that names the axis, effect and curve. The check for out-of-range values should report such curves too.

Today `EffectValueRanges::holdCurve` clamps each point's `in` into the descriptor's x range and its `out` into the y range, and does nothing else. `Holding` calls it for every curve as an axis is read. `Checking` copies the curve, holds the copy, and reports each point that moved. So a curve with inputs 500, 200, 900 passes once each value is in range. So does a curve whose first input is not `xMin`. Neither is a shape the editor produces, because the editor pins the end inputs and keeps each input at least `minimumInputStep` above the one before. The engine then acts on a curve no control could have set, which breaks the class's own promise.

I can fix the ends by clamping and then setting `points[0].in` to `xMin` and the last point's `in` to `xMax`. I can't fix the order so easily. Sorting or respacing the inputs would invent a shape the user never drew, and it is unclear which points to move. The honest fallback is the curve a newly made effect of that type has. `walkEffect` can find it from a static default-constructed `Plain` and pass it to the visitor next to the descriptor. `holdCurve` then takes that fallback, assigns it when the inputs don't rise, and returns false so the caller can log. `Holding` warns with `qWarning` and uses the curve's full name. For that, `hold` needs an axis name to prefix, so `AxisEffectsSettings::fromJson` takes one and passes it through. Both keep an empty default, so existing callers still build. The places that read each axis probably need to pass the real name, and I still need to check them.

The rising test needs care. The editor enforces the step in float arithmetic, and its spin boxes round to their decimals. A strict comparison against `ResponseCurve::minimumInputStep` could therefore reject curves the editor itself saved. I compare the differences in double and allow a slack of 1e-3, far below any step that matters. I write the comparison negated, as `!(diff >= step - slack)`, so that NaN inputs fail it and fall back. Both editor headers should take their `minimumInputStep` from the shared `ResponseCurve` constant, so the reader and the editor cannot drift apart.

For `valuesOutside`, reporting point by point no longer fits. A curve is either drawable or it isn't. A `drawable` predicate requires every point inside the box, the end inputs exactly at the range's ends, and the inputs rising. It is negated the same way so NaN counts as outside. The report lists the whole curve as "name: (in, out) …". A curve whose ends sit inside the range but not on its ends is reported, even though holding would only move it. That matches the contract: it is not one the editor drew.

Other code depends on the old looseness. The test helper that fills every field gave curves inputs of `i * 0.9 + shift`, which neither start at `xMin` nor end at `xMax`. Those curves would now be reported or replaced. It has to spread the inputs evenly over the curve's own descriptor range instead, using 0 to 10 when the type has no descriptors.

The tests should pin down four behaviours. An in-range curve the editor could draw survives a round trip exactly. A curve with out-of-range outputs is clamped and keeps its shape. A curve with end inputs off the ends gets them pinned. A curve with inputs that fall or repeat, such as alternating −100 and 100, becomes the effect's default. For the force loop, a hostile profile should drive the base exactly as its held twin does.